Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, writing bytes or text to a file, and listing the current directory. The copies drift apart in small ways and clutter the tests. The test suite should share one set of these helpers so each test reads as intent, not stream plumbing.

In this settings-file test, the fixture has contents() open PRINTER_SETTINGS_FILE through an ifstream and collect it with istreambuf_iterators. write() opens an ofstream with binary and trunc and does a reinterpret_cast write. Other test files repeat the same pattern as readFile/writeFile, readBytes, readText/writeText and directoryListing/entries. The printer-config test also hand-rolls its own temporary-directory setup where a ScratchDirectory would do. I want a single shared support header for file access, and I want each test to call it.

The cheapest edit here keeps contents() and write() as one-line wrappers over the shared readBytes and writeBytes, passing PRINTER_SETTINGS_FILE. That way the test bodies stay as they are. One thing needs a look: the old write() asked for trunc explicitly. The shared writeBytes must also replace the file's whole contents, since plain binary output mode truncates too. Bytes here has to match the shared helper's byte type, which is probably a vector of uint8_t. The existing tests already pin down the behaviour. They should pass unchanged once the includes are in place.